The trig identity proof search is slow. It rewrites each fraction by every identity in every direction. Most rewrites leave one side of the fraction unchanged or build the same product through another identity, so a large share of its simplify() calls repeat requests it has already made, and each repeat is computed again from scratch. The existing simplify memo only lives for a single call. I want repeated simplify() requests within a proof search to reuse earlier results, within a bounded amount of memory. Results must be exactly what a fresh call would return, and other callers must see no change.

The memo this header declares today lives only for the passes of one simplify() call on a thread. It stops nested passes from doubling the work, but it forgets everything when the call returns. The proof search calls simplify() over and over on trees it has seen before, so I need a second memo whose lifetime the caller controls. It should be keyed on the whole request and kept across calls.

The hard part is deciding when a remembered result is still the right answer. A request depends on its options, the work budget and any enclosing pass or comparison, not just on its tree. So forRequest serves a request only in these cases: no options are passed, no MWorkBudget is open, the per-call memo scope is not open, and equivalenceSimplifyDepth() is zero. The key starts with the mode and MWorkBudget::defaultSteps(), followed by the tree written with the existing KeyWriter and writeKey. If writeKey refuses a tree, I treat it as outside plain arithmetic and function nodes and serve nothing. simplify() must also refuse to keep any result that exhausted its budget, produced an undefined number or stopped a walk too deep. That check belongs in simplify() itself and still needs wiring there. Storing the result tree by value means the header must include MExpression.h instead of forward-declaring it.

Memory has to be bounded. keep() counts the nodes of each result and drops any single result larger than the limit. When a new result would push the total past the limit, it clears the whole table rather than evicting entries one by one, because a proof search is bursty and simple is enough here. keep() never overwrites an existing key. Activation goes through a nesting Scope that saves and restores a thread-local pointer. The trig engine's memo owns one of these memos, capped by memoLimit(kMaxMemoRequestNodes), and its memo scope opens the request scope.

Tests should check five things. A recalled result and status must equal a fresh call. A request with options, or one made inside a budget or a pass, must neither be served nor kept. Overflowing the node limit must empty the table. Nested scopes must restore the outer memo. With no scope open, simplify() must behave exactly as before.